A connector can be saved with any endpoint text at all, and the box pages then build links from it. Only http or https addresses should be accepted, and anything else should get a clear bad-request answer. Also, each box currently reads its bucket from the connector as it stands when the page opens. If the owner later moves the connection to another bucket, links shared earlier point at the wrong place. A box should keep pointing where its files actually went when it was registered.

Today `putConnector` only checks that each required field is a string before storing the body with the owner added. `registerBox` checks that `transaction.connector(connectorID)` exists and that `connectorHolder` is the requester. It then stores a `StoredBox` made from the id, key and registration. Nothing about the bucket is saved with the box, so the page always resolves the bucket through the live connector. Once the connector is edited, every older box follows the edit.

For the endpoint, I will refuse it at save time with `isWebEndpoint` and a 400 whose message names http or https. The box pages link to that address, so it has to be a web address. The page side still needs to cope with endpoints saved before this check. There `downloadLink` also tests `isWebAddress` on the object URL before signing it, and an unusable-address page is available. For the place, registration fetches the connector through the new `heldConnector`, which drops a connector whose holder differs from its stored owner. It then stores `boxPlace(*connector)` alongside the registration. The store gets a nullable `place` column. Boxes saved without a place keep following their connector, so existing rows still work. `find` merges the saved place over the current connector with `placedConnector`, which probably keeps the current key pair for signing while the bucket comes from the box. I considered copying the whole connector into the box. I decided against it, because a withdrawn connector should still make its boxes unreachable.

Tests should cover three things. First, a box registered against "shared" still names `shared` and serves its files after the connection moves to "moved". Second, a new box after the move names "moved". Third, a connector with a non-web endpoint is refused with 400.